The warning for an ionic strength beyond the range of the Davies equation is only built inside the problem solver's NoteIonicStrength. Free mixtures and buffer recipes now solve with Davies activities, and they need the same warning, worded identically.

Today NoteIonicStrength checks whether the model is Davies and I is above DaviesRangeLimit. If so, it builds the text "ionic strength … mol/L is beyond the range of the Davies equation" with ReasonNumber. Nothing else can produce that message. The mixture and recipe paths that now take a Davies MixtureModel would probably have to copy the string, and then the wording could drift. I'll move it into the activity module as a function of the ionic strength. It returns an empty string within the range, so each caller can assign the result directly. NoteIonicStrength then keeps only the Davies check, and its behaviour should stay the same.

I'll write the condition as !(I > DaviesRangeLimit), so a NaN ionic strength gives no warning, as the old test did. Exactly at the limit it also gives none, since the comparison is strict. The activity header needs <string>, and the source needs reason.h. A test should check three things: empty at the limit and below it, the exact text just above it, and that NoteIonicStrength's output is unchanged.